When a stream converts from float PCM, sample values that are NaN, infinite, or far beyond full scale pass straight into the rest of the pipeline. The MP3 encoder aborts the whole process on such input, and the resampler spreads the bad values across neighbouring samples. The conversion should instead turn non-number samples into silence and clip out-of-range samples to full scale. This should hold for plain PCM output, through the resampler, and on the way into an encoder, so that odd source data cannot crash the host program.

Right now Stream::Process passes the incoming planes either straight to Deliver, when direct_ is set, or into swr_convert, and nothing checks float values first. A float source can carry NaN, ±inf, or values like 3e38. The resampler filters these and smears them into nearby output, and the MP3 encoder reportedly aborts on them. So the cleanup has to happen at the very start of Process, before both of those paths. Clamping only in the PCM conversion would not protect the encoder or the resampler.

I plan a ClipFloats step that runs only when av_get_packed_sample_fmt(inFormat_) is FLT or DBL. It handles planar and interleaved layouts using inLayout_.nb_channels. For speed it first scans for any value outside [-1, 1]. Writing that test as !(x >= -1 && x <= 1) means NaN also counts as outside. If every value is in range, it returns the caller's planes untouched, so normal input costs one read pass and no copy. If any value is out of range, it copies all the planes into member buffers (clipped_, clippedPlanes_), mapping NaN to 0 and clamping the rest, and returns pointers into those buffers. That way the caller's data is never changed in place. Loads use memcpy to avoid alignment trouble. The header needs the new member and buffers, and the implementation needs <algorithm> and <cmath> for std::clamp and std::isnan.

The test should build stereo float input that cycles through NaN, inf, -inf, 3e38, -3e38, and 0.25. It should check that direct 16-bit output gives 0, 32767, -32768, 32767, -32768, and 8192. It should also check that conversion to MP3 and conversion to 22050 Hz mono both succeed and produce output.